The /scs= and /dcs= options accept only the exact registry spellings of a character set, ignoring ASCII case. Everyday names from other tools, such as "UTF-16LE", "IBM850", "MacRoman", "ISO_8859-15" or "utf_8", are not recognised. They fall through to 0 and convert silently as ISO-8859-1, which is easy to miss and produces wrong output. Common alternative spellings should map to the set they mean. A name that is truly unknown should be reported as unknown, with a few close suggestions, and not read as Latin-1. ASCII names should work as a source but not as a destination.

Today CharsetFromName compares the whole name case-insensitively against the Unicode spellings, "auto" and the registry rows, and returns 0 for anything else. Because 0 is a real id, ISO-8859-1, a caller cannot tell an unknown name from Latin-1. My first step is a distinct sentinel, kCharsetUnknown, so that CharsetFromName can say "not found". Callers that relied on 0 meaning "fall back to Latin-1" probably need a look. The main entry point should warn through a message that offers suggestions and a hint to list all sets.

I want a lookup that returns more than an id. ASCII names such as "US-ASCII" or "ANSI_X3.4-1968" decode correctly as Latin-1 because pure ASCII is identical under it. As a destination, though, they would quietly write Latin-1 bytes where ASCII was asked for. So LookUpCharset returns an id, a known flag and a sourceOnly flag, and CharsetFromName stays as a thin wrapper. The registry listings should not grow, so the extra spellings live in their own table that is accepted but never listed.

Matching stays exact first, then compares a folded form that lowercases A..Z and drops '-' and '_'. That makes "ISO_8859-15", "iso885915" and "koi8_r" match without a row for each. The fold touches only ASCII, so no locale rule can create a match. Overlong input comes back empty rather than growing unbounded. Unicode aliases such as "UTF-16LE" map to the canonical form and overwrite the buffer, as the exact spellings already do. Registry aliases leave the buffer alone. "CP874" names two sets, so its variants resolve to the first row. For suggestions, ClosestCharsetNames returns up to `count` names, closest first and one per set.

Tests should pin down:
- the alias table entries and the folded variants
- "utf-8 " with a trailing space, "utf-7" and "ucs-4" staying unknown
- ASCII names being known and sourceOnly, while "latin1" is not sourceOnly